The live judge returns only the measured text of each sample's evaluation, so anything else the evaluation decides is lost before it reaches callers. Callers need the full per-sample result, both during the run and when samples are stored. The evaluation also needs to be told it is running live.

LiveJudge today builds an input from record fields 9, 10, 13 and 16 plus firstRow and tubes, and hands it to Evaluation::evaluate. It then keeps only the measured string as a QString. The store override just forwards to liveResult, so stored samples lose the rest of the evaluation too. I want both overrides to return the whole SampleResult unchanged. That means changing the SampleJudge interface signatures, and any other implementers and callers probably need to change as well. Those that read a QString will now have to pick out measured themselves.

I'm also adding a trailing true to the evaluation input. It probably marks the live path, but I still need to check that field's meaning and its default in the input struct. Then other construction sites behave as before while only the live judge opts in. A test should check that liveResult and store return identical results for the same sample, that measured matches the old string, and that the live flag reaches the evaluation.